Comparisons against Cyrillic table names in this file never succeed. "Собственные данные" rows are not redirected into "Подчинённые организации". The owner column is not picked correctly for "Категоризация", "Осмотр", "Лечение", "Лечение опухоли" and "Клиника опухоли". The oncology sub-tables are not treated like the oncology table when deciding whether the sender's upper-form data is used. As a result, replacement and transfer of person data go wrong for these tables. Every check against a Russian table name here should match the real table names.

Today `ownerColumn`, `Replacement::loadRows`, `insertFromCopy` and `transferRows` compare the incoming `table` against `QLatin1String("…")` literals. These literals are all Cyrillic. `QLatin1String` treats every byte as one Latin-1 character. If the source is saved as UTF-8, which is probably the case, each Cyrillic letter turns into two unrelated Latin-1 characters. The comparison with the real `QString` table name is then always false.

That causes several visible problems. `ownRow` is never true, so own-data rows keep `table` as the target instead of "Подчинённые организации". `ownerColumn` skips the explicit identifiers ("Идентификатор учёта", "Идентификатор МО", "Идентификатор заболевания") and falls through to the `schema::findTable` column check. In `loadRows`, only `Oncology` itself, and not its two sub-tables, follows `editsOncology()`.

I plan to switch these literals to `QStringLiteral`. It decodes the source text as UTF-8 into UTF-16 at compile time, and the file already uses it for every returned string. `QString::fromUtf8` would also work, but it builds the string at run time on each call and breaks the file's style. Plain `QString` construction from a `const char*` also decodes UTF-8, but at run time. I am not touching `Oncology` and `Death`, but I still need to confirm they are built from proper UTF-8-aware literals. The same `QLatin1String`-with-Cyrillic pattern probably exists in other files too, and I should search the project for it.

Tests should pin these cases:
- `ownerColumn("Осмотр")` returns "\"Идентификатор МО\"".
- `ownerColumn("Категоризация")` returns "\"Идентификатор учёта\"".
- `ownerColumn` returns "\"Идентификатор заболевания\"" for each of "Лечение", "Лечение опухоли" and "Клиника опухоли".
- Copying "Собственные данные" writes into "Подчинённые организации".
- With `editsOncology()` false, the oncology sub-tables are loaded from the upper form just like the oncology table itself.